In practice mode, FluidSynth playback drops out when the machine is busy, for example while a build runs next to the app. The practice window also shows the beat and chord as the timeline reaches them, not when they are actually heard. On PulseAudio that sound arrives tens of milliseconds later, so the display runs ahead of the audio. While practising, the audio should stay steady even under load, and it is fine to accept more latency for that. The on-screen position should follow what comes out of the speaker. Normal, non-practice playback should keep its present short buffer.

Today `load()` tries each driver with the buffer from `audioBufferFor`. It keeps the first one that opens and records only its name. Nothing remembers the period size, so the output cannot say how far behind the timeline the sound is. The driver's thread renders a period, and that period is heard one to two periods later, about one and a half on average. I want `outputLatencyMs()` to return 1.5 periods converted to milliseconds at the configured sample rate. It returns 0 when there is no driver or no driver name, which covers the silent synth. To support that, I need to capture `buffer.periodSize` for whichever driver opened in `load()`, and store it with the state under the mutex.

For steadiness, practice keeps time on the sequencer's clock anyway, so a longer buffer costs nothing there. The header comment measures drop-outs with periods of 2048 frames, twice that and four times that. `setPlacingAhead` reopens the driver with periods `PlacingAheadPeriodFactor` times longer, or back to normal. I rebuild only the driver, not the synth or sequencer. The sequencer is driven by the driver's sample count, so a new driver continues from the same count. Tearing everything down would lose scheduled words and the clock. If the longer period will not open, I fall back to the normal size. If neither opens, I mark the state `NoAudioDevice`, take `lastEngineMessage` as the detail, zero the period and recreate the sequencer on the system clock. Switching cuts buffered audio, so the interface says to switch while nothing plays. The call returns early when the state is unchanged or there is no driver.

The base class gets no-op defaults so other outputs are unaffected. `PracticePlayer::position()` subtracts the output's latency from the timeline. A test should pin down that subtraction with an output reporting a fixed 70 ms. For the FluidSynth side, probably the latency formula, and that a failed reopen falls back to the normal size.